Several benchmark sources each define their own identical wrapper that links a graph to a canvas as a data group's graph object. The copies drift: one returns a bare 1 instead of the graph object type. One shared definition is wanted, so every benchmark links graphs the same way.

In this benchmark the anonymous namespace holds a ShownGraph class. It implements ICanvasDataGroupObject, returns ctrlGCanvas::kObjectGraph as its type and hands back the graph, so the canvas converts values through it. Other benchmarks carry the same class as GraphObject and HoverGraphObject. The menu fixture's copy returns the literal 1 as ObjectType, which is probably the same value but is not tied to the constant. I put one ShownGraph in the shared bench header next to BenchView, in namespace bench. I choose that header over a new one because several of these files already use bench::BenchView from it.

This file then drops its local class and calls make_shared<bench::ShownGraph>. The name alone would not be found once the local copy is gone, since only bench::BenchView is brought in with a using, so I qualify it. The header needs the interface, ctrlGCanvas and clsGraph includes, plus memory and utility. The menu benchmark has to include the header. Nothing new needs testing, since behaviour stays the same. Each benchmark should still build and run, and the menu one should still find its graph under kObjectGraph.